The live monitor exchanges commands without beginning an operation, and once the link has been measured it stops waiting for answers. The adaptive answer timeout only learns its upper bound when an operation begins, so outside an operation that bound stays at zero and every measured wait is capped at zero. Reads that should succeed then time out. The answer wait should always respect the exchange's current answer bound, whether or not an operation was begun, so the monitor keeps working on a measured link.

Today `AnswerTimeout` stores `bound_` and sets it only in `reset(bound)`. `CommandExchange::BeginOperation` is the one place that calls `reset(AnswerBound())`. `wait()` returns `bound_` while nothing is measured. Once a sample arrives, it returns `min(bound_, max(min(kFloor, bound_), estimate) * backoff_)`. The monitor path never begins an operation, so `bound_` keeps its default of 0. The first exchange still works, because `AnswerWait` uses `AnswerBound()` while the link is unmeasured. After that answer is probably sampled, `measured()` turns true and `wait()` yields 0ms, so later reads get no time to answer.

I could call `reset` on the monitor path too, but the timeout does not need to own the bound at all. `AnswerBound()` is computed by the exchange from its current settings, so a cached copy can only go stale or be missing. I'll drop `bound_`, make `reset()` take nothing, and pass the bound into `wait(bound)`. `AnswerWait` then collapses to `answerTimeout_.wait(AnswerBound())` for the non-Classic profile, and its outer `min` and `measured()` check become redundant. The separate `min(kFloor, bound_)` floor is also unnecessary. When the bound is below `kFloor`, the outer `min` with the bound already caps the result, so removing it changes nothing. An unmeasured link still gets the whole bound.

The existing `AnswerTimeout` tests need `reset()` without arguments and the bound passed to `wait`. Their expected values stay the same. I also want a test that builds a `CommandExchange` without `BeginOperation` and performs several `ReadExchange` calls in a row. It should check that each one succeeds and that exactly one write goes out per read, which pins the monitor case.